The trend results for each lake and index give a Mann-Kendall test, a Sen slope per decade and a verdict, but nothing else. We can't draw Sen's line through the yearly points, because its intercept is never worked out. Nothing turns a trend into a sentence a person can read either, so every caller has to build that text from the raw fields. Each trend should carry the intercept of its Sen line. Each trend should also read as one sentence, for example "Total phosphorus index: increasing by 2.1 per decade over 12 years (2011 to 2022; Mann-Kendall p = 0.003)."

Today `senSlope` collects the pairwise slopes. It returns nullopt when there are none, and otherwise takes their median inline with `nth_element`. For an even count it averages the upper middle with the largest element below it. `addLakeTrends` stores that slope times ten as `slopePerDecade` and goes straight on to the verdict. A slope alone does not place a line. The usual Sen intercept is the median of value minus slope times year, which needs the same median logic a second time.

So I am moving the median into a small `median(std::vector<double>)` in the anonymous namespace. It takes the vector by value so `nth_element` can reorder it, and callers move their vectors in. `senSlope` then returns `median(std::move(slopes))`, and a new `senIntercept` builds one intercept per year and takes their median. Copying the inline block into the new function would work, but two copies of the even-count rule are easy to let drift apart. Both callers pass non-empty vectors: the slopes are checked for emptiness first, and the intercept is only computed inside the branch where a slope exists, so there is at least one year. The intercept is the index at year 0, which is what the header comment will say. Since the years are calendar years it is a large extrapolated number, but it is right for plotting value = intercept + slope × year. In the header, `Trend` gains an `optional<double> intercept`, left empty whenever there is no slope.

For the sentence I am adding `trendInWords` and declaring it next to `lakeTrends`. It names the index from a fixed array sized `TrendIndexCount`, then gives the verdict. Only for "increasing" or "decreasing" does it add "by X per decade". There it prints the absolute value of `slopePerDecade` to one decimal, because the verdict already gives the direction. It then adds the number of years and the first and last year, with no decimals since years are held as doubles. The Mann-Kendall p goes to three decimals, but only when there are at least two years, because a single year has no meaningful test. I format numbers with `snprintf` and `%.*f` (hence `<cstdio>`, plus `<array>`) rather than `std::to_string`, which always prints six decimals. Calling `years.front()` is fine for trends from `lakeTrends`, since `addLakeTrends` skips trends with no years. A hand-built empty trend would break it, so the function's contract probably should say it expects one or more years.

Nothing else in this file needs to change. Whatever shows trends, probably the new sample-import path in the lakes table window, still needs a look to decide whether to use the sentence and the intercept.

Tests should pin down several things. The intercept should come out exact for points on a straight line, and the median should average correctly for an even count. Slopes should be unchanged after the refactor. The sentence should match the example exactly. A "no trend" result should leave out the "by … per decade" part, and a one-year "too few years" trend should leave out the p-value but still close with ").".